Several parts of the codebase carry their own private copies of the same small helpers: an integer bit-mixer, a hash combine, lerp, smooth-step and an Adler-32 checksum. In this ink file, the random-draw code defines its own 32-bit mixer. The copies can drift apart. Each should use the one shared version instead, and draws must stay bit-for-bit identical.

Here `mix` is a local 32-bit avalanche step: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, xor-shift by 16. `draw` runs it twice: once over `base ^ salt`, then again after xoring in `key`. It keeps the low 24 bits and scales them into [0, 1). Other files are moving to shared helpers under util (`hashCombine`, `lerp`, `smoothStep`, Adler32), so this mixer should come from `util/Hash.h` too. I'll include that header and bring `util::mix32` into the ink namespace with a using-declaration. That keeps call sites short, matching how the orb files import `hashCombine` and `lerp`.

The risk is output change. Every particle's random sheet and blob values depend on this function, so `mix32` must use exactly the same shifts and constants, and it must be usable from device code like the old `ORB_HD` function. I still need to check that in the util header. I also need to search for other callers of `ink::mix`, since that name goes away. A test should pin `draw` for a few fixed base, salt and key triples to the values the old mixer produced.